When no runner is set up for it, the setup program's display-file viewer fails on Linux. The default viewer is the board's DOS program PAGEVIEW.EXE, and each attempt ends in a red "Error starting viewer" window. The setup program should show the file with the viewer installed beside the programs instead. It should also tell the sysop once per run that the configured viewer is a DOS program.

Today ViewDisplayFile saves the page and hands the terminal to the configured viewer through RunProgram. It reads DosErrorCode to see whether the start failed, and any failure becomes a red message window. The configured default is PAGEVIEW.EXE. Linux refuses to execute it unless the sysop made a runner, so every view fails even though talview is installed next to TALSETUP. I fall back only when the start failed because of the executable's format and talview exists in programDir. A missing or unreadable viewer still gets the error, so a real misconfiguration is not hidden. If talview also fails, its error code is the one reported. I don't change the configured path silently.

The sysop should still learn why, so a note goes on the title band's second line, row 3 from column 3. It is padded or cut to 76 cells in blue on cyan. It names the viewer's basename and is written only once per run, tracked by a viewerNoteShown flag on SetupApp that probably has to be added there. The note is drawn after the page is restored so the restore doesn't wipe it. The header gains the function and its row, column and width constants. A test should use an MZ stub as PAGEVIEW.EXE and a talview script that records its arguments. It should view twice and check three things: the file's path reaches talview, no error window appears, and the note appears after the first view only.